When a highlight rule matches a new line in the tailed pane, the only sign is its colour, and that is easy to miss when nobody is watching. Users want an alert that stays up until they acknowledge it, with an optional sound. Repeats should be held back by a configurable quiet interval in seconds.

Today PluginState holds the highlight rules, which persist as qvperuser.highlight1 to highlight8, and the runtime colourRules and lineMarks that mark the pane's text. Nothing records that a match has happened or that someone should be told. I'm adding two stored fields: alertSound, a bool that defaults to false, and alertQuiet, an int that defaults to 10. Both get settings entries and items in the highlight menu, where the quiet interval can be set from 1 to 3600. I'm also adding runtime fields that are never saved. alerting and alertRule record a pending alert and the first rule that raised it. alertSounded and lastAlertSound, a DWORD that is probably a tick count, let the sound be limited to the quiet interval.

The alert logic itself probably goes in a new alert module, with an acknowledge command wired into the command table. Tests should pin down several things. Only the first rule's number is kept while an alert is pending. Acknowledging clears the alert. Sounds are spaced by alertQuiet seconds. No sound plays when alertSound is off. The pane screenshot helper moves to a shared support file so that alert tests can capture other windows too.